Several transport and call-stream sources each define their own copy of the `failed()` exception check and of a scratch Environment holder. One copy, `Scratch`, frees through `veqExceptionFree`, while the others free through `veqdExceptionFree`. These copies should be folded into one shared definition, so that every caller behaves the same and future fixes land in one place.

In this header, `failed` is an inline test for `ev->_major != NO_EXCEPTION`. It sits next to `ScratchEnv`, a holder whose destructor drops its Environment's exceptions with `veqdExceptionFree`. Another header declares the same pair. Two source files define `failed` locally. The call-stream header has `Scratch`, which frees with `veqExceptionFree` and deletes copy and assignment. These are near-identical copies that have started to drift. If a file ever included two of these headers, the duplicates could also clash.

My plan is to keep one version in `vequexcp.h`, probably with copy deleted as `Scratch` does, and include it wherever the copies lived. In this header I delete both the local `failed` and the local `ScratchEnv`. The `Scratch` users in the call-stream and manager sources are renamed to `ScratchEnv`.

I still need to decide which free routine the shared destructor calls. That matters for the former `Scratch` users, so I should check that routine against `veqExceptionFree`.

Tests should pin down that a scratch Environment frees its exception on scope exit. They should also confirm that clean-up failures still never mask the first failure in `ev`.